The saved-article code decides whether a file exists through a general-purpose `fileExists` helper, yet it creates, copies and removes those same files through the shared file manager. The two can disagree about what counts as present, which would break the article list file, the cleanup of dropped read-later pages and the copy of a newly saved page. Every existence check in this code should ask the same file manager that does the file work, with no change to how articles are saved or dropped.

Today this code checks existence in four places with an unqualified `fileExists`. `filePath()` creates the list file when the check says it is missing. `addArticle` deletes the read-later copy of each dropped URL only if the check finds it. It returns true early when there is no local page, or when the check says the page is absent. When `copyItemAtPath` fails, it returns whether the copy is already there, so a page saved earlier keeps its first copy. All the real work goes through `NSFileManager::defaultManager()`, but the checks rely on a helper defined somewhere else. That helper may not share the file manager's idea of what exists, and it could change or disappear without this file noticing.

I plan a small file-local function that calls `NSFileManager::defaultManager().fileExistsAtPath` and use it at all four sites. I could have called the file manager inline at each site, but one named helper keeps the call sites short and gives a single place to adjust later. Giving it a distinct name avoids clashing or overloading with the existing `fileExists`. Whether other files still use that helper, or whether it should go, still needs a look. The behaviour at each site should stay as it is: create on absence, remove on presence, return early on absence, and a failed copy counts as success when a copy already exists.

Tests should cover four cases. `filePath()` creates the list file when it is missing and leaves an existing one alone. Adding an article whose local page is missing still returns true. A second save of the same URL returns true and keeps the original copy. Dropping URLs removes their read-later copies only where those copies exist.